Proto schemas whose messages, enums, constants or fields are named like C standard library types (size_t, uint64_t, ptrdiff_t, FILE, tm, intptr_t and so on) produce generated code that does not build. A message called size_t would redeclare the real type, and a field called uint64_t can change what the type means inside its own struct in C++. Such names should be escaped so the generated code compiles as both C and C++.

Right now the name escaping covers keywords, standard macros and the library's own identifiers, but not the type names from the standard headers. So a message named size_t is emitted under that very name and clashes with the system typedef. A repeated uint64 field named uint64_t is worse: in C++ the member name hides the type inside the struct that declares it. I'll add the standard header type names to the reserved words. Tags and glibc extras like tm, and namespace std, go in a separate global set. Those clash only as type, constant or function names, so a field may still be called uint or tm, while a message called uint becomes uint_. One case needs more than renaming. A field size_t and a message size_t both become size_t_, and in C++ the member hides the message type. So in emit_message_struct I collect every member, companion, oneof member and case word. When a message-typed field's C type matches one of them, I write it as "struct size_t_", which is looked up as a type only.

The compile-use test should build the renamed messages (size_t_, FILE_, tm_, uint_, std_) from their _INIT macros and set their values. It should fill a TypeFields message whose fields reuse standard type names, including a repeated uint64_t_ with n_uint64_t, a oneof stored in uint8_t_, and message fields uint and tm. Taking packed sizes, sizeof(uint64_t_) and offsetof(ptrdiff_t_, size_t_) pins down that everything still compiles under C and C++.